On X11, window pixels are pushed to the X server in batches. This can happen while the owning thread is still drawing, so torn or half-painted frames can appear. Pixels should only ever be read when the painting thread is between messages. Changes should also reach the screen through the normal message loop, not only through an explicit Flush.

Right now the header says changes on the screen are pushed to the X server in batches. Flush is documented as pushing every pending change (windows, shapes, pixels) for all windows and waiting for the server. Nothing ties the read of a window's pixels to the thread that paints them. That means a sync can copy a buffer in the middle of a WM_PAINT. The fix I want keeps the existing pattern, where X events are already delivered as thread callbacks into the owning thread's GetMessage loop. Syncs go the same way: each thread that owns a top-level window gets asked to sync, and only its own windows' pixels are read, between messages. Locking the pixel buffers from another thread is the alternative, and it would still risk catching a frame halfway through.

In the header, Flush's comment has to say it covers only the calling thread's windows, with the others updated in their own loops. m_impl becomes a shared_ptr, because callbacks queued to window threads may outlive the call and need to keep Impl alive or detect that it has closed. A test should show that a SetWindowPos with no Flush reaches the root pixels through the message loop alone.